Several windows, such as the bar's icon, the player launcher, the hand-in dialogs and the history's windows, are probably still tied to the trainer itself. They should know only the session and report through signals, so they can be built and tested alone. Screen centring should also sit with the other screen helpers.

Today the trainer's comment says only the question bar and the results talk to it through signals. The other windows probably still reach the trainer directly. centreOnScreen is declared in the trainer's header, so any window that wants centring has to include the trainer. I am moving that declaration and its definition next to screenSizePixels in the screen helpers, which need a QWidget forward declaration and include. The trainer header then includes screen.h, so existing callers keep compiling. I still need to check the other callers and update their includes.

For wiring, I give each FormVariable a maker in the constructor, grouped into two private helpers, one for the bar and one for the paper. Each maker builds its window, some from m_session, and connects its signals to trainer slots or lambdas. I prefer this to passing the trainer into constructors. Edge cases are unloading the icon before reloading it on minimize, and the results window staying on top after a demonstration finishes. Tests should pin each signal to its effect, for example that a confirmed hand-in unloads the dialog and shows the results.